Opening a picture that is slow to read, such as a JPEG whose scan header repeats many times or a metafile that takes long to draw, freezes the whole main window until reading ends. The window stops following the pointer, subtiles cannot be placed, and there is no way to give up. Reading should leave the window working. A slow read should show a progress window with Cancel. Cancelling should leave the slot or maptile untouched and say so in the guide, with no message box. Choosing another file for the same slot should replace the pending read. Closing the window should end any read still running.

Today a tileset or maptile picture is probably read to completion inside the call that asks for it. While that runs, the event loop does not turn, so the working view cannot track the pointer or take clicks. A pathological file can keep it that way for as long as the decoder is busy. The file's own tests only exercise quick loads, so nothing pins this down. The hostile-input tests also assume the load has finished by the time the call returns.

A background thread is the obvious fix, but it cannot be stopped cleanly when a decoder hangs, and whatever memory it takes stays in our process. I would rather read every picture in a child process, as the reader tests in another file now expect. A hang past the limit, a crash or an out-of-memory then turns into a reason delivered through the event loop. Cancel simply ends the child. A child that read can be kept for the next file, and one that failed is discarded. Per slot, the main window keeps the current load and reports whether anything is loading. It also owns the progress dialog, which appears only after a delay, so quick loads never flash a window.

Several edge cases need care. A second request for the same slot must replace the first rather than queue behind it. The maptile's load is separate and runs beside a slot's load, so at most two children exist in that case. Cancelling must restore nothing because nothing was applied: the slot keeps its image and path, and the maptile's master stays unchanged. The cancellation message goes in the guide, not a box. Destroying the window must end any running child, or it would outlive the editor.

Other tests change to match. The hostile-input test must wait until loading finishes before checking the one reported message and the unchanged snapshot. Its memory bound must now cover the reader process as well. To make the child's peak count, it ends the idle child and reads its maximum resident size through getrusage on children.

My new test writes a JPEG with a scan header repeated 200,000 times and copies it. It then checks the following in order. No progress window exists right away. One becomes visible no sooner than the delay constant. The view still reports the space under the pointer, and a click still changes the maptile. A second tileset load plus a maptile load give no dialogs at first, exactly two child processes counted from /proc, and then two dialogs. Clicking Cancel on both leaves nothing loading, no children, and everything unchanged. The guide reads "Loading "slow.jpg" was cancelled; nothing was changed." Finally, resetting the window during a load leaves no child behind.